The title screen lets outside code reach in and drive it: callers rename its first button and take hold of both push buttons. Whether it reads "OK" or "Cancel" should follow from why it opens, at start or as the menu's exit confirmation, and be fixed when it opens.

Today Titlefrm is built with only a context and a parent. Its first button is relabelled afterwards through setCommand1Caption, "OK" at start and "Cancel" when the menu's "Exit" brings it back. command1() and command2() hand both buttons to outside code, probably so the menu and the preview tool can press or relabel them. The screen's state is therefore set up after construction by whoever holds it. The wrong-answer notice is moving the same way, taking its ActivityResult in the constructor, and the preview tool now presses controls by object name instead of using accessors.

I'll pass a confirming flag to the constructor and drop the caption setter and both accessors. command2_ no longer needs to be kept as a member. I'll add a free openTitle(context, confirming) next to the class, like prepareWrongNotice, so callers no longer build or reach into the screen. Every place that now calls setCommand1Caption, command1() or command2() needs a look, which probably means the menu's exit path and the startup code. A test should open the screen both ways and check that the first button reads "OK" at start and "Cancel" when confirming, and that Enter still presses the focused button.